Piece three still keeps everything it knows (music stream, scanlines, image pairs, noise floor, render writer, frame counters) in one process-wide state object that is never destroyed. Its tests drive it through static entry points and read the clock and sound through global singletons. So a test cannot get a fresh piece, and state left over from one test can leak into the next. Piece three should become an object that owns its state. Its tests should hold their own instance and use the shared test services, the same way pieces one and two now do.

Today the piece three implementation reaches its data through `state()`, which hands out a leaked `PieceState`. The comment on the noise floor says the trigger stays registered with the scene manager and that a second load keeps the earlier one alive. Load, setup, run, stop and release are all static, so every caller shares that single hidden instance. The run tests follow the same pattern. They call `PieceThree::load`, `setup`, `run` and `stop`, read frame times from `Timer::instance()`, and check playback with `SoundSystem::instance()`. Pieces one and two have already moved to owned instances and to `PieceTest::services()`, which provides the clock, sound and clips. Piece three is the one left behind.

In `LoadedPieceThree` I make the piece a member and call `piece.load(live.context)` in the constructor body. The teardown lambda given to `LiveRun` now has to capture `this` and call `piece.release()` instead of the static release. Member order matters here. Members are destroyed in reverse declaration order. If `piece` is declared before `live`, it is built first and destroyed after `live`, so whatever `live` does on teardown still finds a valid piece. I would rather put that in the declaration order than add a manual cleanup step. The frame hook stays the same except that it reads elapsed time from `PieceTest::services().clock`, and `isPlaying` asks `services().sound`. The tick source is still swapped through `Sys_SetTickSource` around the run. That stays global, since it is the system layer and not piece state.

The test bodies switch to `piece.piece.setup`, `run`, `stop` and `getMusicStream`. The `piece.piece` spelling is awkward, but it matches how the piece one tests read, and renaming the fixture variable would churn more than it helps. The implementation side has to give up `state()`, `buildPairs` and the file-level statics in favour of members. Its timer calls in `drawFrame`, `captureFrame` and `loopEnds` probably need to move off `Timer::instance()` as well. I still need to check how the shell constructs the piece.

The tests should keep what they already check. A full run at a 500 ms step yields setup's black frame plus 212 frames, with the last one at 105500 ms. Pair zero appears alone and pair six is later drawn. The music plays after setup and stops after stop. Calling stop on a piece that never ran must be harmless. A quit requested before the first frame leaves only setup's black frame.